Writing flow records as JSON lines is too slow. Every field of every record goes through a general JSON writer, and a busy collector sends millions of records a second. The output text must stay the same, but records need to be written much faster.

Today the field-value header declares WriteFieldValue, which takes a rapidjson Writer over a StringBuffer. The JSON lines writer sends each record through that writer. For every field it calls Key with the field name, then the value goes through writer.Uint64, Int64, Double or String. So every record pays for the writer's state tracking and for escaping the key, even though the names are fixed per template and the message prefix is fixed per message. I plan to swap the writer-based call for one that appends the value's JSON text straight onto a std::string, using std::to_chars for numbers. A matching string-escaping helper lets the caller escape each field name once, together with its colon.

The header then drops its rapidjson includes and the JsonWriter alias. Files that relied on that alias need a look; the lines writer's header probably defines it itself. The escaper has to handle quotes, backslashes and control characters below 0x20 the way rapidjson did, and floats should print the same way. Tests should check NaN, the infinities, sign extension of reduced-size signed values, and hex output for sizes that don't fit the type.